The test peer program is started plainly on a PipeWire desktop with no JACK server, so today it never gets the audio route the real programs pick. It should pick that route the same way they do, possibly restarting on PipeWire's JACK library, and print a line on stderr naming the route. That way tests of desktop behaviour exercise what users actually get.

The peer's main checks its argument count and then reads role, frames and device (defaulting to "system") from argv. It does nothing about the audio route. The GUI main and veltrin-cli now choose a route at startup, and that choice may re-run the process on PipeWire's JACK library. The bench's new desktop platform starts peers plainly, without pw-jack's library path, and expects them to open "Studio Card In"/"Studio Card Out" through whichever route they pick. A peer that skips the choice would behave differently from the programs under test.

I'll call veltrin::audio::chooseAudioRoute(argv) right after the argument check, before anything opens audio, so a re-run starts clean. Then I'll print audioRoute().note to stderr unconditionally so the bench logs show the route. The GUI instead logs the note only when it is non-empty, so the peer may print an empty line. A test should pin down that a plainly started peer on the desktop platform reaches the named devices.